The command line repeats itself in two places. The wake-timeout conversion from seconds to whole milliseconds is written out twice, once in the single-link path and once in the per-port load station. The default baud rate and line mode are hard-coded numbers that can drift from the program's own start values. Both should come from one source, so the CLI and the GUI stay consistent.

Today the link options default to a baud of 19200 and line mode 2 as bare literals. The GUI's presenter presumably holds its own start values, probably as MainPresenter::StartBaudRate and StartLineMode, which I still need to confirm exist and are usable in a header context. If someone changes one, the other silently differs. I'll initialise the defaults from those presenter constants. That means the invocation header now includes the presenter header, plus the clock header for Millis.

The wake timeout is optional seconds, converted as seconds × 1000 + 0.5 truncated to long long. That code appears inline in OpenLinkFor and as a free helper in the load station file. I'll make it a const member of Invocation so both call sites simply call inv.WakeTimeout(). A member beats a shared free function because the value belongs to the invocation. The rounding must stay exactly as it is. A test should pin that no flag yields nullopt, that 1.5 s yields 1500 ms, and that 0.0004 s rounds to 0 ms while 0.0005 s rounds to 1 ms. It should also check that the default baud and line mode equal the presenter's values.